The bool and 32-bit int conversions can report the wrong error. When the bool check looks up a value's type module and name, it swallows any exception, so a metaclass property that raises, even KeyboardInterrupt, disappears and becomes a plain "expected a bool" TypeError. When an int is outside the 32-bit range, the error message is built from the value's repr. For a very large int on Python 3.11 and later, or for an int subclass whose __repr__ raises, that repr fails, and the caller sees that failure instead of the OverflowError. Real exceptions should propagate, and the intended errors should always arrive intact.

In to_bool, anything other than Py_True or Py_False is checked for being a numpy bool scalar without importing numpy. The code reads __module__ and __name__ from the value's type with PyObject_GetAttrString, then calls PyErr_Clear unconditionally and compares the strings against "numpy" and "bool_" or "bool". If the value isn't a numpy bool, it clears again and formats a TypeError using type_name(o). The first clear is too broad. A type's metaclass can define either attribute as a property, and that property can raise anything. KeyboardInterrupt, MemoryError or a genuine bug all get erased and replaced with a misleading TypeError.

My fix is to treat only AttributeError as "this attribute is absent" and let every other exception stay pending, so to_bool returns false with it. I'll write a small local helper that fetches a type attribute into a Ref, clears only on AttributeError, and reports failure otherwise. A second tiny helper checks that a Ref is a str equal to an ASCII literal, which keeps the numpy test readable. For the TypeError itself, I'd rather reuse the name I already fetched than call type_name(o), since that probably goes back through the type and could run Python code or raise a second time. If the name is a str I format it with %U. If it's missing or not a str, I fall back to the fixed text "expected a bool, got object". I considered keeping PyErr_Clear and just checking the exception type afterwards, but fetching each attribute once and deciding right there is clearer.

In to_int32, the overflow branch formats with %R on the original object. On 3.11 and later, converting a huge int to text is limited and can raise ValueError. An int subclass can also override __repr__ to raise. Either way the OverflowError is lost. Showing the value isn't worth that risk, so the message becomes a fixed string naming the range [-2147483648, 2147483647]. I'll leave a comment explaining why the value is omitted, so nobody adds it back.

Edge cases I want covered: a type with no __module__ or __name__ should just fall through to the TypeError. A __name__ that isn't a str must not be passed to %U. The numpy match must still accept both "bool_" and "bool". PyObject_IsTrue failing on a numpy bool already returns false and should stay that way. Any other callers that depend on the exact message text of these errors still need a look.

Tests should pin down four things. First, a class whose metaclass defines __name__ or __module__ as a property raising KeyboardInterrupt (or a custom exception) must surface that exception, not TypeError. Second, the same property raising AttributeError must give the TypeError. Third, a non-bool value must produce "expected a bool, got <name>". Fourth, 2**31 and a very large int, such as 10**5000, must both raise OverflowError with the fixed message, and so must an out-of-range int subclass whose __repr__ raises.